TopicDetailView has become one large widget. It owns paging, the page strip, fetching more comments, returning to the last-read comment, the header and the page controls all at once. Callers outside it reach in through a flat set of accessors, and some of these have underscore names like _goToPage, _pageCountLive and _fetchMoreDelta. Because of that, this harness and its sibling benches and tests are tied to the view's internals. The goal is to split those responsibilities into focused parts. Each part gets its own clear surface, and the reading flow the harness drives (go to page, count pages, fetch more, wait for restore) stays the same.

Right now this harness talks straight to TopicDetailView for everything. visitPage calls view->_goToPage(p). It then polls view->currentPage(), view->strip()->isAnimating(), view->pageWidget(p) and the strip's width until the page is laid out. readWholeTopic waits on view->restoreDone() and !view->isRestoring() before it starts. It decides whether more pages remain with view->_pageCountLive(), and it loads further comments with view->_fetchMoreDelta(). The underscore names show that these were internals exposed for tests. The view carries too many separate concerns.

I'm moving paging into its own object, reached through view->pager(). It exposes goToPage, currentPage, pageWidget, strip, pageCount and fetchMore. Return-to-comment state moves to view->commentReturn(), which has done() and restoring(). In readWholeTopic I hold a const CommentReturn reference so the wait lambda stays short. I also add includes for commentreturn.h and topicpager.h, because the harness now names those types. Another option would be to keep thin forwarding methods on the view. That would leave the view as wide as before and keep the underscore names alive, so I'd rather have callers go through the owning component.

The behaviour must not change. fetchMore still has to return something QCoro::waitFor can await, as _fetchMoreDelta did. The retry after drain(1100) for the controller's delta throttle stays. pageCount has to be the live count, because readWholeTopic re-checks it after each fetch to see whether new pages appeared. If it were a count cached at load time, the loop would stop early or overrun. The wait-for-laid-out check still compares the page width with the strip width, now taken from pager().strip().

The rename touches more than this harness. The notify-after-paging bench uses strip()->jumpTo, _pageCountLive and _fetchMoreDelta. The view tests use _displayComments, subtitleLabel, pageIndicator, prevButton and nextButton, which now go through displayed(), header() and pageControls(). The shared test helper settled() changes the same way, and firstVisibleNo now takes a page. A test should confirm that stepping through every page still lays out each page at the strip's width, and that the page count after a fetch matches the comments the controller now holds.